Opening the roster's data file is two separate steps today: its fitness is judged, and then the file is opened by name on its own. Something that is not a regular file under the data file's name, such as a FIFO, is not reported as an unfit data file. Open throws a generic file-access failure instead. I want opening to also give the fitness verdict. A FIFO should come back as "not a regular file", described as a FIFO, with nothing left open and no wait for a writer. The fitness checks must still hold once opened.

Right now `KeyedRecordFile::Open()` returns nothing and simply forwards to `RecordFile::Open`. That opens with `O_RDWR | O_CREAT` and raises a `Failure` when the file is not usable. `CheckFitness()` is a separate public call. `OpenAndIndex` calls `CheckFitness`, refuses the file if it is unfit, and only then calls `Open`. The tests follow the same split: they lock and call `CheckFitness`, and expect `Open` to throw a `Failure` with `PathFileAccessError` when a FIFO sits where the data file belongs.

That split has two problems. The file that gets judged and the file that gets opened are only tied together by its name. A FIFO also ends up as an exception rather than a verdict, so it does not go through the path that explains an unfit data file to the user.

So I'm making `Open()` return a `DataFileFitness`. It opens through the kept-file route, turns a not-a-regular-file refusal into a `NotRegularFile` verdict carrying the refusal's kind text, and otherwise runs the writing fitness check on the file it now holds. `OpenIfPresent` answers the same way, and `OpenForReading` turns the refusal into a verdict but runs no writing check. I could have left `CheckFitness` as the public entry point and kept calling both methods. I'm not doing that, because it keeps the separate look at the name that I'm trying to remove. Callers have to change with it: `OpenAndIndex` takes the verdict from `Open` and drops its second call. Any other callers of `Open` or `CheckFitness` probably need a look too.

In this file, the fitness table test and the backup test switch to `records.Open()` and keep their expectations. A backup that is a hard link to the data file must still be removed. A separate file with the same bytes must still be kept, even when `Open` is called again on a file that is already open. The FIFO test should pin down that the verdict is `NotRegularFile`, that `what` reads "Is a FIFO", and that `records.File().IsOpen()` is false afterwards. I'm renaming it so it says the FIFO is refused without waiting for a writer.